The contacts code that builds a day stamp (yyyyMMdd in the device's locale, calendar and time zone) still calls ICU's date formatter directly. The other date code now formats through one shared path that loads ICU on first use and handles a library that cannot be loaded. Contacts should do the same: when ICU is unavailable or refuses the pattern, it should give an empty day instead of depending on ICU being linked in.

Right now `dayText` in the contacts methods builds an `icu::SimpleDateFormat` for "yyyyMMdd" with the default locale and zone. It formats `timeIntervalSince1970() * 1000.0` and converts the result to UTF-8 only if the status succeeded, so it returns an empty string on failure. That needs the `unicode/smpdtfmt.h` header and a direct ICU dependency. The ISO 8601 code has already moved to the shared `ICUDateFormat` wrapper. Its tests expect no dates read, formatting to fall back to the date's description, and a single explanation, when the ICU library cannot be loaded. Contacts would be the one place still calling ICU directly, so it would bypass that loading and that message.

I'll swap the include for `Foundation/ICUDateFormat.h` and call `ICUDateFormat::withPattern("yyyyMMdd")` without a locale or zone. That probably means the device defaults, matching the old behaviour and the function's comment, which I still need to confirm in the wrapper. It returns an optional, so either an unloadable library or a refused pattern comes out as an empty string, the same as the old failure case. `text()` does the UTF-8 conversion. A test worth adding runs the export's day naming in the broken-library child and checks it yields an empty day rather than crashing.